When the levelpack command-line tool gets a command it can't handle, it always prints the same message, "Falscher Aufruf von „X“." That message doesn't say whether the command word is misspelled or whether a known command got the wrong number of arguments, so users have to guess. The help text also has one line whose description column is out of line with the others. The error should say what went wrong, and the help columns should line up.

Right now main() tries each verb in turn, checking how many args it has. If none matches, it fails with "Es fehlt ein Befehl." when the verb is empty. Otherwise it fails with the generic "Falscher Aufruf von „%1“." whatever the reason was. A typo like "exprot" and "export PACK" without a folder both reach that last line and look exactly the same to the user. The fix is to check the verb against the known commands first: info, export, import, render, diff. If the verb isn't one of them, it's an unknown command. If it is, the problem must be the arguments, so the message should name the verb and say how many arguments it got, which is args.size() - 1 because args[0] is the verb. I keep this as a small list right at the fallthrough instead of reworking each branch, because the branches already carry their own argument-count conditions, and I don't want to touch those.

The command list has to stay in step with the branches above it and with the help text, so a new verb means changing all three. Separately, the render line in the description is wider than the others. I'm widening the other four lines so their descriptions start in the same column as render's. Tests should check that an unknown verb gives "Unbekannter Befehl" and that a known verb with too few arguments reports the count it received, both through usage.fail's exit path.